The state stream's receiver takes every datagram from the controller in arrival order. When the network delivers a packet late or twice, the program sees the arm's state step back in time or repeat, which can mislead anything that reads it. Received state should only ever move forward by the packet's "ts". Late and duplicate packets should be dropped, counted, and reported in the existing once-a-second drop log. A restarted controller, which counts from zero again, must still be followed. A flood of stale packets must not keep a caller waiting past its time-out.

Today `DataReceiver::receive` makes one call to `UdpService::receive` and settles the `expectedBy_` reconnection wait from its result. It then decodes whatever landed in `buffer_` and returns the length. Nothing compares a packet with the one before it. A duplicate decodes again, and a packet that was held up somewhere replaces newer state with older. The "ts" in the first eight bytes, read little-endian, is all I need to tell them apart.

I'll move the reconnection bookkeeping into its own `noteExpected` and keep its behaviour. I'll call it for every datagram that arrives, dropped ones included. A stale packet that arrives after the stream was asked for again still shows the controller is talking, and `arrivedSince` against `askedAt_` still screens out datagrams queued before then. Around it, `receive` becomes a loop. It takes the packet if it is in sequence, drops it and waits again if not, and returns 0 on silence without decoding. The old code also called `decode` with a length of 0, so I should check that nothing relied on that call.

The sequence check goes in `inSequence`. A datagram shorter than the recipe's packet size, or shorter than eight bytes, is let through unchanged, so decode handles it as before. The first whole packet starts the sequence. A higher "ts" advances it. An equal one is a repeat and a lower one is older; each is counted in its own atomic counter, for any thread to read. The hard case is a controller restart, because then every packet looks older. I treat a step down to half of `lastTs_` or below as a new count. I also start a new count after `kNewSequenceAfter` (16) behind-packets in a row, for a restart caught while "ts" is still small. A plain reorder of a few packets reaches neither condition unless "ts" is still small. `receiveFirst` clears the sequence state, because a start is a new sequence by definition. Reading `recipe_` here without the mutex is fine only because the set-up thread alone replaces it. I'll write that down in a comment rather than lock on every packet.

The loop needs a bound. I compute a deadline once with `deadlineAfter(timeout)`, and each retry waits only for what is left. Once time is up, a steady stream of stale packets could still keep the socket busy. So after the deadline I allow a fixed 64 more drops and then return 0, as if nothing had come.

For reporting I won't add a second logger. `UdpService` already rate-limits its foreign-address warning to once a second. I'll generalise it into `noteDropped` with a `Dropped` kind: foreign, older or repeated. Each kind gets its own counter, and one line lists the non-zero counts. `fromController` then calls it with `Dropped::foreign`. The drop counters and the log timestamp belong to the receiving thread, like the old foreign counters.

Existing tests that send all-zero packets would now lose every packet after the first as a repeat. The address test must stamp a rising "ts" into each packet. The test for the drop log probably needs updating to the new wording. The fake publisher needs a way to reorder and duplicate packets, with counts of what it sent late and twice. With that, a test can pin down several things. Taken packets never go back in "ts". The older and repeated counters match what the publisher injected. A publisher restarting its count is followed after a big drop or after a run of older packets. A receive under a flood of stale packets returns within its time-out plus the bounded extra drops.